When the serial ports are listed, and when the SERIALCOMM registry values are synced, every registry value's text is copied into the comparison just to check whether a port with that name is already known. The copy does nothing useful. The checks should compare against the registry text directly, with no change in which ports are listed, kept or deleted.

In `EnumerateSerialPorts` and in `SyncSerialCommKey`, the loop over `reg::EnumStrings` unpacks each value into the structured bindings `valueName` and `data`. The `std::any_of` predicate then captures `entry = data`, which makes a fresh CString copy for every registry value only to compare it with `p.name`. The lambda runs on the spot inside `any_of`, so borrowing the string is enough. Under C++17 a structured binding cannot go into a lambda's capture list by reference, and that is probably why the init-capture copy was used. I'll bind a named `const CString& entry = data` just before each `any_of` and capture `[&entry]`. This keeps the lambda body unchanged and drops the copy.

Nothing else in either function changes. The owned-entry filter, the `known` and `present` results, and the `reg::DeleteValue` path all behave as before, because the comparison is still `p.name == entry` against the same text. No test needs to change. The existing checks on which SERIALCOMM entries are listed, kept or removed should keep passing as they are.